The out-patient request screen spells out every charge-grid column for its cell entry, even though most of them match the in-patient grid exactly. I want it to state only the columns where its layout differs, so a real difference stands out and the shared ones cannot quietly drift.

Today `frmCommEntryOP::cellEntry()` fills every field of `RequestCellEntry::Columns` from its own `kCol*` constants, from code through scanFlag. The struct already has default indices, and I am noting in the struct that these defaults describe the in-patient grid. The in-patient screen, `frmCommEntry`, is being changed to rely on those defaults entirely. On the out-patient screen, only the trailing fields differ: logChoice, fixedCharge, barcode and scanFlag sit one column to the left. So I keep designated initializers for just those four and let the rest fall back to the defaults. Designated initializers have to follow declaration order, and these four are the last fields, so that works.

The risk is that the earlier fields are meant to match the defaults, but I have to check that this is actually true. Before dropping them I need to check that kColCode, kColDescription, kColDosage, kColRequested, kColIssued, kColStock, kColAmount, kColUnitPrice, kColGenericMark and kColPriceOut in this file equal the defaults of 1, 3, 8, 9, 10, 11, 12, 14, 22 and 24. unitPrice needs particular care, because the in-patient screen used `kColSellPriceIn` there, not `kColUnitPrice`. A test should build the out-patient entry and assert that every field of `columns` equals the index the screen used before. It should also confirm that the last four still come from this screen's own constants.